Running `velarun --help` or `velarun --version` today does not print usage or the version. There is also no way to open a file whose name looks like an option. The window also lacks the installed icon and desktop-entry link on Wayland. Velarun needs proper command-line help and version output, support for `--` to end options, and it should pick up its packaged desktop entry and icon.

At present runVelarun builds the QApplication straight away and treats every argument after the program name as a file to open. So "--help" or "--version" becomes a file name, and there is no usage text at all. I want the help text to live with the other UI strings as kCommandLineHelp, beside kVersion. The wording is kept short: usage, what the program does, the options, a note that Qt takes its own flags like -platform, and a pointer to velarun-cli. The man page in packaging lists the same options, and a test compares the two so they cannot drift apart. The informational options are answered before QApplication exists, so no display is needed just to print help.

The file loop has to skip the first "--" only, because a later "--" may really be a file name. I also add kDesktopEntryName, "velarun". It feeds setDesktopFileName, so Wayland compositors can match the window to velarun.desktop, and it is the theme icon name for setWindowIcon. Tests should pin down the help output, the version output, and how "--" is handled, including a file named "--help" given after it.